Code inside the GTK webview layer can only evaluate script in a webview through the public evaluate entry point. That path runs in the page's own world and passes no arguments. Internal callers need to run an async function body in a chosen script world, with named arguments, and hear its JSON result or error exactly once.

Today qm_webview_evaluate checks for a null body and then calls call_function with no arguments and no world. It wraps the outcome so that `done` gets either the error or the JSON text. call_function already accepts an a{sv} GVariant of arguments and a world name, but only that public entry reaches it. So other internal code that wants a private world or arguments would have to copy the callback wrapping. I'll move that wrapping into a shared internal `evaluate`, declared in the internal header next to frame_shown. I'll leave it outside the anonymous namespace so other translation units can link to it. qm_webview_evaluate then becomes a thin call to it.

Ownership of the arguments needs care. A floating GVariant has to be sunk and released even when we return early for a null body, or it leaks. A result of undefined gives nullptr JSON, which I turn into "null" because the page world's callers expect a value. A null `done` is tolerated. Tests should check that a null body returns false without calling `done` and still releases a floating argument. They should also check that undefined arrives as "null", that failures carry the error, and that `done` runs exactly once.